Python scripts embedded through the quillane interpreter cannot request or check administrator elevation, and cannot query or configure the Windows firewall for a program. Installers and setup scripts need these to open ports and relaunch elevated. Scripts should be able to call RunElevated, IsElevated, Firewall_IsEnabled, Firewall_OpenFor and Firewall_IsOpenFor.

Today the sMethods table handed to Python registers only crypto entries and whatever follows them. Each entry goes through the QN_ENTRY macro, which wraps the implementation in sEntry<imp> with METH_VARARGS. That gives scripts no way to touch Windows elevation or firewall state. The Windows-specific implementations belong in their own header, win/Functions.h, under a win namespace, so platform code stays apart from the portable crypto functions. I register them through the same QN_ENTRY macro rather than hand-writing PyMethodDef rows, so they get the same argument unpacking and error handling as the existing entries.

I place the new entries at the head of the table. Order there probably doesn't matter beyond readability, but the sentinel at the end must stay intact. I still need to check whether this file builds on non-Windows targets, because if it does, the include and these entries would need guarding. The win::sRunElevated and related functions must match the signature sEntry expects. A test should import the module from Python, confirm all five names resolve, and check that IsElevated returns a boolean.